When an external display tool is not installed, RunTool still launches a process for it and only learns that the tool is missing after the launch fails. The child of a failed exec just exits, so this spends a fork for nothing, and forking from a multi-threaded parent has real cost. The goal is to report a missing tool before launching anything, whether the tool is given as a bare name looked up on PATH or as a path. The failure must stay the same as today: a ToolMissing result saying "<program> not found", with the tool name set.

Today RunTool builds a QProcess, sets the session environment, and polls waitForStarted in kSliceMs slices until the deadline or a cancel. Only then does it check for NotRunning plus FailedToStart and build the ToolMissing failure. So every call for a tool that is not installed still forks a child, and that child's exec fails. The fork is the cost we want to skip, because this process is multi-threaded.

I'll add a pre-check that resolves the program the way QProcess would. If the name contains a slash, it is a path, and I test QFileInfo::isExecutable on it. Otherwise I look it up with QStandardPaths::findExecutable, which searches PATH. If the check fails, I return before any QProcess is created. I'm keeping the later FailedToStart branch rather than relying on the pre-check alone, because the file can vanish between the check and the start, or exist but fail to exec. Both paths should produce the same result, so I'll put the "not found" outcome in one lambda, missing, and use it in both places. That keeps the message text and tool field in sync.

One subtlety: findExecutable uses the parent's PATH, while the child gets SessionEnvironment::ForChild(...). If that environment changes PATH, the two lookups could disagree. That probably needs a look. If they do differ, the FailedToStart fallback still covers the case where the check passes but the start fails. Relative paths with a slash are resolved against the current directory, as QProcess does. Tests should check three things. An unknown bare name returns ToolMissing with "name not found" and tool set. A non-executable or absent absolute path does the same. An installed tool such as one found on PATH still runs normally.